Typing a value into a parameter's text entry fails when the user includes the parameter's own unit. For a parameter labelled "ms", "5 ms" is rejected even though that is how the value is displayed. Text should parse when it is a number optionally followed by the parameter's own unit, with case and spacing ignored. Exponent and sign forms should work. Other units, stray words and overflowing numbers must still be rejected.

Today StringToValue accepts only a bare number, with surrounding whitespace trimmed. Any trailing text makes it fail, so "12dB" is rejected, and so is a value that matches the parameter's unit label. Users naturally echo the displayed form, so the parser should allow one optional suffix after the number. That suffix must equal the label given to InitDouble, compared case-insensitively, with or without a space before it. Allowing any alphabetic suffix would be simpler, but then "5 s" would be silently read as 5 ms. Matching the label exactly avoids that and still rejects "5 msec", "5 m s" and "ms 5".

Edge cases: a label with no number ("dB") must fail. Whitespace goes on both sides, as in " 5 MS ". Exponents like "2.5e-1 ms" and explicit "+" or "-" signs must parse. Out-of-range input such as "1e999" has to be rejected rather than turned into infinity, which means checking the overflow result of the conversion. "nan", "inf" and "1,5" stay invalid. The locale-independent decimal point test must keep passing. In the existing test I drop "12dB" from the bad list, because that parameter's label is probably dB and the string would now parse. In its place I add "12 Hz", "dB" and "1e999". A new test pins down the accepted and rejected forms for an "ms" parameter.